A read-only handle opened on a store that had no recorded analyzer keeps refreshing after a writer creates the store with a non-standard analyzer. It then reads writes whose terms its own analyzer would not produce. Refresh should fail clearly and tell the caller to reopen the handle.

`refresh_readonly` already rejects a refresh when the snapshot identity has changed, because that means a peer checkpointed or vacuumed. There is a second way the view goes stale. If the path had no analyzer record when the read-only handle opened, the handle probably fell back to the standard analyzer. A writer can then create the store with a different analyzer. The snapshot check may not notice this, since the log just grows, and the handle would then tokenize queries differently from how the index was written. I check this only when the handle's analyzer `is_standard()`. A non-standard analyzer means a record existed at open time and was honored. In the standard case I call `read_analyzer_record(path_)`, and if any record now exists I return `Status::Transient` naming the recorded analyzer and asking the caller to reopen.

I do the check before taking `core_->mu`, next to the snapshot check, so file I/O stays outside the lock. A record that names the standard analyzer itself would also trip this check. That is a conservative over-report, and it is probably worth confirming whether such a record can be written. A test should open read-only on an empty path, have a writer create the store with a non-standard analyzer, and expect refresh to fail with that analyzer's name in the message. A second test should confirm that a handle opened with a recorded analyzer still refreshes normally.